The main form polls the laser's status all the time, but nothing it reads is kept. Once a value leaves the screen it is gone, so there is no way to see how the bank voltage or diode current drifted over hours or days, or to go back to the moment a shot was fired. We want the status poll recorded to a history on disk. We want a Trends window, reachable from the menu, that plots that history over selectable ranges. We want a way to open a data file written earlier. The user should also be able to see on the form whether recording is working.

Today TMainForm owns a StatusPoll and a ScriptSettingsFollower, and its Environment carries what the tests and the real program inject: a desktop, a stop-signal check and similar. Nothing in the form keeps the values the poll reads. The history store and the Trends window exist as their own pieces, with a TrendsWindow built from a Context holding the folder, a laser-identity callback, a version string and the desktop. The form has to own the writing side and open the window on demand.

I'll pass the storage location in through the Environment as an optional HistorySettings, left empty by default. That way the many existing form tests that don't care about history keep constructing the form unchanged and write no files, rather than the form always picking a folder itself. The constructor hands it to a new wireHistory, next to wireSharing. The form keeps a HistoryWriter and a HistoryRecorder as unique_ptrs, and the recorder is forward-declared in the header. It also keeps the opened data file name, a raw pointer to the Trends window so it is created once and reused, and a label for the recording state. showHistoryState updates that label from a HistoryState and a note. Recording needs to know which laser it belongs to. So Initialize calls noteSettingsLoaded after settingsLoad has run, and demo mode skips it, since it returns earlier. The menu handlers for Trends and for opening a data file, plus a trendsWindow() accessor for tests, go into a separate mainformtrends.cpp to keep mainform.cpp from growing.

Opening a file needs a desktop prompt, so the Desktop interface and the scripted test desktop gain openFileName. The test desktop answers from a queue and falls back to Cancel once the queue is empty. Tests should pin down a few things: a form without history settings records nothing; cancelling the open dialog leaves the Trends window alone; and the range buttons, legend toggling and cursor read-out behave over a history written beforehand.